Today the app's tuner playback runs through a fixed-PID relay. It opens the adapter's demux and DVR, keeps only the PAT, PMT, video, audio and PCR PIDs listed in the channel file, and feeds them to the player through a pipe. Every channel switch tears the whole relay down and starts it again, even inside the same multiplex. The player only sees the PIDs recorded at scan time and never follows the service's PMT. The app should play tuner channels the way the server now does: one source per tuned multiplex, kept reading across switches, with each playing service following its PMT.

Right now `switchChannel` stops the player and then `relay.stop()`. `startTunerChannel` retunes through `tuner.tune` only when the frequency or delivery system differs. After that it builds a PID vector from the channel and calls `relay.start(tuner.adapter(), pids, ...)`. The player then reads `relay.readFd()`. So the DVR device is closed and reopened on every switch, and the PID set is frozen to what the scan saw. The server side has already moved to `TunedMux` with `openService`, `endConsumers` and `close`, and the relay's header now says the fixed-PID relay is only for tools and tests. The app is the remaining user of it.

I'll hold a `TunedMux mux{tuner}` in the app, plus a `unique_ptr<ServiceStream> liveService` and a `PipeOutput livePipe`. Tuning goes through `mux.tune`. For a tuner channel I call `mux.startSource` so the source keeps reading within the multiplex. I then open a service from `serviceSpecOf(channel)` and start the pipe on the service's shared queue. The player reads `livePipe.readFd()`. Any failure after the service is opened resets `liveService`, clears `connecting` and shows a toast. A player failure tears the feed down too. Stopping the feed goes into a small `stopTunerFeed`: pipe first, then the service. The player is still stopped before that, since it may be reading the pipe. Leaving the multiplex goes into `forgetTunedMultiplex`. It stops the feed, closes the mux, resets the tuned state and also zeroes the new `dvrOverflows` counter, because that count belongs to one multiplex. The member order in the header has to put the pipe and service after the mux so destruction releases them before the source.

The simulated-adapter test should keep pinning down that switching within a multiplex leaves the tune log at one line. It should check that `livePipe.readFd()` is valid after a switch, and it should clean up with `stopTunerFeed()` instead of the relay.